In a text placeholder, an exponent, or the argument of a built-in such as sin, cos, tan, exp, ln or log, may hold a quantity with dimensions. The generated code cannot reproduce the text the script keeps in that case. Today these cases go through unnoticed. They should be refused with a clear message, the way mismatched comparisons and conversions already are.

Today the Walker declares checks for placeholders that compare, convert or combine vectors, and each refuses when flow_ shows dimensions that would make the script keep the text. Nothing covers an exponent, or a trig, exp or log argument, that carries dimensions. I'll declare check_plain_operand next to check_converted_dimensions. It takes the expression, the operation, the placeholder code and an `angle` flag, which is false by default so Pow can call it plainly. With the flag set, an argument that shows an angle unit is accepted. An argument that shows no dimensions at all but may hold a quantity with dimensions is accepted only under `angle`, because it might be an angle.

For the plain-number built-ins, plain_argument in kind_flow decides whether a name takes a plain number or also an angle. may_compare also has to look for "^" and these names, or the check never runs. Tests should pin down three things: an exponent with metres is refused, sin of an angle passes, and exp of a length is refused with the message about "a plain number".